The serial link benchmark measures poorly. Each upload mode runs once, so a single noisy run decides the reported line fraction and CPU figure, and there is no spread. The paced run, which takes minutes, always runs whether it is wanted or not. The SIR framing figures never confirm that every frame came through with a good FCS. Each run also leaves its temporary installation root in /tmp. I want several rounds with the median and range reported, pacing only when asked (`--rounds N`, `--paced`), the framing results checked, the temporary root removed, and the run described as a release-build tool.

Right now the benchmark runs under Google Benchmark. BM_Upload2MB is registered with Arg(0) and Arg(1), Iterations(1) and manual time, so every invocation does exactly one unpaced and one paced upload of the 2 MB object. It reports line_fraction and link_cpu_ms_per_MB as counters from that single run. BM_SirWrap and BM_SirUnwrapAndCheck let the library choose the iteration count and report bytes per second. Their results go into DoNotOptimize and are never checked. The line and the object are function-local statics, and main touches Line() first so that ORV_ROOT is set before logging. CBenchLine creates a directory with mkdtemp, and its destructor closes the two descriptors but never deletes the directory.

The problem is the Iterations(1) pin, which the upload needs because each round is a full transfer over a pseudo-terminal. That pin leaves one sample per mode. I could add Repetitions and rely on the library's aggregates, but the upload figures come from the UploadResult the run returns, not from the library's timer. The wrap and unwrap figures also need to be per-MB CPU times that sit next to the link CPU figure. Once the upload can't use the library's iteration loop, the library only adds a dependency and an output format that doesn't match what I want to print. A small driver is simpler. It runs N rounds, collects the fraction and link CPU per round, and prints the median with the minimum and maximum. Median is a good fit because a few rounds often include one outlier from scheduling.

The options parser accepts only `--rounds N` with a positive count and `--paced`. Anything else throws a usage message, which main prints with the program name and exits 1. The default is 5 rounds. A paced upload at 115200 baud takes well over three minutes, so it becomes opt-in and runs a single round even when `--rounds` is given. The median of one value is that value, and the range just repeats it. That is acceptable, and the report always states the round count. The median is ad[size/2] after sorting, which for an even count takes the upper middle. I'm fine with that for a bench.

For the framing, I'll build the I-frames once from the object and reuse them. Wrapping is timed with ThreadCpuSeconds over all frames, and I check that the total wrapped size exceeds OBJECT_SIZE so the work can't be dropped. Unwrapping wraps the frames first, outside the timed section, and then times feeding every byte through CSirUnwrapper and SirFcsGood. It checks that the count of good frames equals the number of frames. That check turns the benchmark into a light correctness guard as well. Both results are reported as milliseconds of CPU per MB, the same unit as the link figure.

CBenchLine needs to keep its root path so the destructor can call std::filesystem::remove_all. I'll use the error_code overload so that cleanup never throws from a destructor. The line and the object become locals in Run, and the line is still constructed first so ORV_ROOT is set before anything logs. The header comment moves to the release build directory and the new command line. Outside this file, the build rules probably still link Google Benchmark for this target and should drop it; that needs a look.

This is not a test, so I'll verify it by hand. The default run should print the unpaced line and both SIR lines, each with a median and a range. A bad argument or `--rounds 0` should print the usage and exit 1. The /tmp directory should be gone afterwards. `--paced` should add the paced line, whose fraction should stay under 8/11.